Running `quillstow --restore` with no PATH currently just fails with "--restore needs at least one PATH". Instead, it should open the restore window, where a person can browse the backup, pick files or copies, and restore them. If `--from` is given, the window should read that location. A bare `--restore` is the natural way to reach restoring from a menu or launcher, so it should work.

Today quillstow-panel's main builds the host and opens the control panel unconditionally. It never looks at its arguments, because the only windowed forms were the panel and the details window. The command-line parser now yields a windowed restore mode, with `from` carried along, when `--restore` has no PATH and none of the flags that only a line restore takes (`--to`, `--at`, `--on-conflict`, `--dry-run`). For that case main has to decode argv the way the parser expects, with posixname::decode, and run parseCommandLine itself. Then it opens a RestoreWindow with the host and `line.from`, loads it and shows it. Reusing the parser avoids duplicating its rules in the panel.

The window has nothing to save, so I hand sessionEnd.watch an empty callback. The session's end then closes it the same way its close box does, and I disarm sessionEnd after the event loop returns, before main returns. The headless dispatcher needs the new mode added to the cases that hold ControlPanel and Details. The old test for "--restore without a PATH" becomes "--restore --dry-run" so the error path is still covered. A GUI test should drive the window over real backup runs and check which bytes each restored file ends up with, including an odd, non-UTF-8 name.